When a key is drawn from the GERADORES table outside an open transaction and another workstation's transaction collides with it on the counter row, the server may pick the draw as the deadlock victim and roll it back. Today that surfaces as an error shown to the user and an empty key, even though nothing was really wrong. A standalone draw should simply try again once the other workstation finishes, and still return the correct next key at its stored width. A draw made inside an already open transaction should keep working as it does now.

Today TDMPrincipal::ProximoValorGerador always calls StartTransaction itself. It takes the row lock with a dummy UPDATE ... SET ID = ID, reads the stored value, checks that it is numeric, right-justifies value + 1 to the stored width and writes it back, then calls Commit. Any EZfErro goes to the catch block, which, going by the header comment, yields an empty key and shows the error. So if InnoDB breaks a deadlock by rolling back the draw, or a cluster rejects it at certification, the caller gets an empty key and the user gets a warning. That is a transient conflict, and a second attempt would succeed.

The cause is that the draw treats every failure as final. TDMPrincipal::ExecutaTransacao is the place where write conflicts are drawn again. My reading is that this helper runs a lambda in its own transaction and repeats it after a deadlock or certification failure, though I should confirm that before relying on it. I will not write a hand-rolled retry loop inside ProximoValorGerador. That would duplicate the rules about which errors count as conflicts, and it could drift from the helper.

I will move the body of the draw into a private SorteiaValorGerador. It does the lock, read, validate and write on whatever transaction is open, and it does not start or commit one itself. ProximoValorGerador then branches on m_emTransacao. If no transaction is open, it runs the draw through ExecutaTransacao and returns the result. If the caller already has a transaction open, it cannot retry, because a rollback would discard the caller's earlier work. In that case it joins the transaction and commits as before, which keeps the existing behaviour where the draw's Commit ends the caller's transaction. The catch path stays as it is for errors that escape. The header gets the private declaration and a note on fuProximoValorGerador explaining the standalone-versus-joined behaviour.

The test has to produce a real deadlock in which the draw is the victim. InnoDB rolls back the lighter side, so the other connection first makes its transaction heavy with 50 inserts into a scratch PESO table. It then reads the counter LOCK IN SHARE MODE and releases a std::latch. The main thread starts the draw, whose dummy UPDATE waits on that shared lock. The other thread polls information_schema.INNODB_TRX for a transaction in LOCK WAIT, at most 500 times with a 10 ms sleep between tries. Then it updates the row to '0050', which closes the cycle, and commits. The other thread must also release the latch if it throws, or the main thread would hang waiting. Its error message is captured so the test can compare it to empty.

The counter is set to '0001' with width 4 beforehand. The expected result is that the retried draw sees '0050' and returns '0051', and that '0051' is what is stored. I also want the global INNODB_DEADLOCKS counter to rise by exactly one. That proves a deadlock actually happened and the test is not passing on a plain lock wait. There should be no warnings in m_avisos, and DMPrincipal must be out of a transaction afterwards.

The test needs QThread for the sleep and <latch> alongside <thread>. One edge case is that the polling loop gives up silently after 500 tries. The other thread would then write without a cycle, the deadlock count would not rise, and the failure would show there. Another is that the numeric check and the width handling now live in the function that gets retried, so they run again on every attempt, which is what I want.